The screen simulator's package dumps print the app label alone at the end of its line and omit the line entirely when an app has no literal label. Real Android devices print a line of fields, with "nonLocalizedLabel=null" for apps named by resources. The simulator should produce Android's form by default, so the label parser is tested against realistic output. The old plain form should stay available as an option.

Right now packageDump writes "labelRes=0x7f0b… nonLocalizedLabel=<label>" with nothing after the label, and nothing at all when the AppConfig has no label. The empty-label activity printed before the application ends in a bare "nonLocalizedLabel=". None of that matches real devices, where the line goes on with "icon=… banner=…" and a resource-named app shows "null". So the parser never sees "null" or trailing fields from the simulator. I don't want to lose the old form, because it still exercises the end-of-line path. So I'm adding a plainLabels switch on ScreenConfig, defaulting to false, and updating the comment on AppConfig::label to say that an absent label now means "nonLocalizedLabel=null".

In Android's form, a literal label gets labelRes=0x0 and a resource-named app gets a labelRes plus null. Both carry an icon and "banner=0x0". The emptyLabelLineFirst activity also switches to a null line. Tests should check that the video player dump has the full field line with exactly one marker, that the core service shows null, and that plainLabels still gives the old output. On the parser side they should cover "null" as a whole word only, "icon=" or "=" appearing inside a label, and CR LF line ends.